When printing the statistics report, the header's group name and keyword are saved as two separate updates. If the second fails, the report shows the new group over the previous run's keyword. Both values should be saved together or not at all.

Right now Button8Click runs two independent UPDATEs on for_report_show row 1: first group_name_show_in_report from the trimmed name_group text, then kw_now from the keyword, with "-" when the keyword is empty. Each ExecSQL commits on its own. If the kw_now write is refused, for example by a trigger or a constraint, the group change is already stored. The header then pairs this run's group with the previous run's keyword. I'll wrap both writes in ADOConnection1->RunWhole so they commit or roll back as one unit. That is the same approach I'm using for the group delete, which keeps the two changes tied together in the same way.

The report project should still run only after both writes succeed. I'm assuming a failure surfaces as the usual error dialog and RunWhole leaves no transaction open, but I want to check how it reports the error. The test should seed the header with "List All" and "-", add a trigger that aborts updates to kw_now, and trigger Report1. It should then check for the message "keyword refused.", a header that still reads "List All|-", no open transaction, and no cards produced.